The scores drawing tests for the friends page are timing-sensitive. They wait for the social service with a fixed five-second limit. They poll for a fetched profile picture at most a few hundred times. And when the page is torn down, its picture loader may stop before a download still in progress has ended. On a slow or heavily loaded machine this means spurious assertion failures, or a picture texture that outlives the test's texture maker. These tests should wait as long as the background work actually takes, so that they pass or fail on behaviour, not on how fast the machine is.

Today these drawing tests wait for the social service with `social->WaitIdle(5000)`, asserting on the result after login. The profile-picture test then loops at most 500 times, drawing a frame and sleeping 2 ms, until record 0 has an avatar. Each page's `AvatarLoader` is stopped when the `FriendList` goes out of scope. How long that stop waits for an in-flight download is not set here, so it uses whatever the default is. The avatar thread tests nearby show that a stop can give up waiting, with the download going on alone. If that happens while a picture is still on its way, the thread can still hold a texture when the test resets `SetTextureMaker(nullptr)` and `ResetForTests`.

The cause is that every wait here has a wall-clock budget. On a slow runner the budget runs out and the test reports a failure that has nothing to do with drawing. The loop may end with the avatar still missing, and the assertions that follow then say something misleading. A stop that gives up can also leave a picture behind, which counts as a leak.

I'll make the waits unbounded and shared. The shared helper `bgwait::Idle(social)` replaces the `WaitIdle(5000)` calls, and the avatar loop becomes a plain `while (!page.GetRecord(0).avatar)`, still drawing frames but sleeping 1 ms. Right after `Init`, each page gets `GetAvatarLoader().SetStopWait(UINT32_MAX)`, so its teardown waits for any picture still in flight. That needs `<cstdint>` for `UINT32_MAX`. The other way the code suggests is simply raising the timeouts. I'm not taking it: any bigger number is just as arbitrary, and a hang, if there is one, is better caught by the test runner's own timeout than turned into a confusing assertion message.

The edge cases come in at teardown. The logged-out page test never logs in, but its loader is set the same way, so the tests behave alike whatever is pending. `EndSession` followed by `bgwait::Idle` must finish before the texture maker is cleared. The unbounded stop wait makes sure the loader's thread has given back every texture before the `FriendList` destructor returns.

The same pattern has to go into the other suites that use `WaitIdle(5000)`: the friends page, main menu, menu fixture and high-score tests. The avatar thread's gated-fetch helpers lose their five-second `wait_for` as well. What the tests should pin down is still that a fetched picture replaces the placeholder, that a long friend name stays inside its column, and that no texture outlives its test, now without any dependence on timing.